The core library declares everything in one flat `core` namespace: the data module, the folder import, the error type, backup-file helpers and database access options. From a call site you cannot tell which area a name belongs to, and unrelated pieces compete for the same short names. I want each name to sit under a namespace for its area, and every caller to use the qualified name, including the CLI import command, the tests and the benchmark. Behaviour, messages and outputs must stay exactly as they are. This is a structural cleanup only.

This import test reaches into the core library through flat names: `core::TDM` for the data module, `core::ImportRunHooks`, `core::runImport`, `core::importFolderOf`, `core::importPathMessage`, `core::findLogFiles` and `core::takenBySearch` for the import, and `core::Error` for the failure it catches in `runOn`. All of them share the single `core` namespace with backup helpers such as `backupFolderOf` and `backupsOf` and with `Access`, which other code uses. Nothing in a name says which area it comes from. That is what I am fixing: the import functions go under `core::import`, the data module under `core::data`, the error type under `core::common`, the backup helpers under `core::localfile`, and the access mode under `core::db`.

This file only consumes these names, so its part of the work is mechanical. Every `core::TDM dm;` becomes `core::data::TDM`. `runOn` takes `core::data::TDM &` and builds `core::import::ImportRunHooks`. It calls `core::import::runImport` and catches `core::common::Error`. Each call to `importFolderOf`, `findLogFiles`, `importPathMessage` and `takenBySearch` gets the `core::import::` prefix. The local helpers stay under their current names: `Run`, `writeFile` and `kLog`, plus the calls into `testsupport` and `faultvfs`.

I considered two shortcuts. One is a `using namespace core::import;` or a namespace alias at the top of the test. The other is to keep forwarding aliases in the flat `core` namespace so old call sites still compile. Both defeat the purpose. With the aliases the old names stay usable, so the flat namespace never really goes away and new code drifts back to it. The `using` directive would bring back exactly the ambiguity I am removing, only inside this file. Writing the full qualified name at each use is wordier, but a reader can see at the call site that `runImport` is an import operation and that `TDM` is the data module.

The main risk is changing behaviour by accident. The assertions compare exact German text, such as "Die Aufzeichnung „%1a.csv“ wurde nicht vollständig gespeichert: ", "Importpfad: …", "Aufzeichnungen werden gesucht..." and "a.csv ist bereits importiert.". They also check the separator rule for a drive root, where `importFolderOf("/")` must give "//" and "E:\\" must give "E:\\\\". None of these strings or expectations may change. Only the qualifier in front of the function changes. The `Q_OS_WIN` branch needs the same edits as the other branch, or it breaks only on Windows builds, which are easy to overlook. I also need to keep the composite calls intact, for example `findLogFiles(importFolderOf(QDir::toNativeSeparators(...)))` in the search test.

Other files have to follow in the same step, or the build breaks. I know of the CLI `importFolder` command, which throws the error type and drives `runImport` with its hooks; the backup test fixture, with its `Action` lambdas and the backup-folder helpers; the benchmark, which opens with `Access::ReadOnly` and uses `backupFolderOf`; and the lock test, which holds a `unique_ptr` to the data module. Whatever else names these symbols probably needs the same treatment, and I still need to search the whole project for it, including the GUI.

The tests themselves should not change what they check. If every case here still passes with the same assertions, that pins down the outcome: an import write failure still rolls back with no `LogHeader` row, re-importing an identical file is still passed over, empty and unreadable files still give the same message sequence, and `takenBySearch` still accepts and rejects the same attributes. The compiler catches any missed rename, and the unchanged assertions show the behaviour stayed the same.